The card-payment code re-reads the member's card inside the save's transaction with its own query and checks: lost or replaced, deleted or renumbered, or changed kind since the plan was made. Recharging and other card writes each do their own version of the same check, so the rules can drift apart between windows. Every write that relies on a card should re-check it the same way, inside its transaction. Card payment must keep refusing with the plan's own texts and the same stop reasons, so its windows show exactly what they show today.

Today `currentCard` does the re-read by hand. It asks `IsCardLost` about `plan.card`, selects from 会员信息 by both `rid` and 会员卡号, requires exactly one row, and compares `countCardRow` on that row with `plan.countCard`. Each failure becomes a `CardPaymentRefused` carrying a `CardStop` (Lost, UnknownCard, WrongKind) and one of `plan.texts`. For the kind failure it uses `moneyCardForUses` or `countCardForMoney`, depending on the direction, and falls back to `unknownCard` when that text is empty. `recheckCard`, `CashTopUp` and `debitCard` all call it. Each takes the `Transaction&` only to show that it runs inside one, and leaves it unnamed.

A shared card recheck now exists in the card rules. It takes the database, the transaction, and the expectations: card, rid, kind, whether lost cards are refused, and optional refusal texts. It throws a `CardChanged` whose `change` says which check failed. I want payment to rely on that check rather than on its own copy, so that payment, recharge and whatever comes next all agree on what "the card is still good" means.

I won't make the shared check throw payment's exception, and I won't give it payment's stop reasons. Payment's callers and `showRefusal` work with `CardPaymentRefused` and `CardStop`. So `currentCard` stays as the adapter. It passes the plan's card, rid and kind, plus the plan's lost, gone and kind texts. It catches `CardChanged` and maps Lost to `CardStop::Lost`, Gone to `CardStop::UnknownCard`, and anything else to `CardStop::WrongKind`, with the text the exception carries. The empty-kind-text fallback to `unknownCard` is worked out before the call, as before. Because the shared check wants the transaction, `currentCard` gains a `Transaction&`, and the three callers name their `tx` and pass it through. That also ties the re-read to a transaction at the type level instead of just by comment.

There are edge cases where behaviour can shift. The shared check trims the card number before querying; the old code used `plan.card` as is. If `plan.texts.lost` or `unknownCard` is empty, the shared check now supplies a text naming the card, where before the refusal would have carried an empty string. That seems an improvement, but it is a difference. For the lost check, the shared code queries 挂失记录 directly. For the kind check, it compares 会员类型, trimmed, against "计次会员". I still need to confirm that `IsCardLost` and `countCardRow` decide the same way, or payment's verdict could change for oddly stored types. `lostRefused` keeps its default of true, which matches payment refusing lost cards.

Recharge gets the same treatment in its own file: its private lost check goes away, and its update uses an expect-one-row write with the gone text. The header gains the recheck declarations. The payment side needs nothing beyond this function and the three signatures. Any other caller of `currentCard`, if there is one, probably needs the transaction too; the compiler will point them out.

Tests should pin the three refusals for a planned payment. Between planning and saving, report the card lost, delete or renumber the member (or let the rid not match), and flip the member's type. Each case should raise `CardPaymentRefused` with the expected `CardStop` and the plan's own text. The balance and journal should be untouched after the transaction unwinds, and an unchanged card should still pay and top up normally.